The window layer is tied directly to the main MDI window. Every child window and dialog reaches the main window's singleton to find the MDI area, its inner size and its dialog owner. So no window can exist without the main window, and code that has to reach every open window must name each window class. A window's close box, or Esc in a dialog, always unloads the window, even when the window has its own Cancel handling that should run instead. I want three things:

- Windows that work whether or not a main window is present.
- One place that knows every window that exists, so the end of the program and the tests can unload them all.
- A per-window choice of what the close box does.

Today a ChildForm puts itself into frmMdi::instance().mdiArea on load and activates itself there in showForm. centreInMainWindowTwips asks frmMdi::instance().innerSize(). DialogForm passes &frmMdi::instance() to QDialog as its owner. So constructing any dialog, or loading any child window, builds the main window. The header's programInstance template gives each window class one lazily created object, and nothing lists those objects. closeEvent on a ChildForm accepts and unloads. A dialog's Esc or close box goes through QDialog::reject to done(), which unloads. That means a window whose Cancel button does more than unload is bypassed whenever the close box is used.

For the dependency, I'll go through small accessors: mainWindow(), mainMdiArea(), mainInnerSize() and mainInnerOrigin(). Each may come back empty, so form code no longer includes frmMdi.h. load only adds the sub-window when an area exists, and showForm bails out if there is no sub-window. frmMessage already centres on the screen when the main window isn't visible. It can do the same through the null-checked mainWindow(). DialogForm also gets its own centreInMainWindowTwips. A dialog is a top-level window, so unlike the child version it must add the MDI area's origin on screen.

For enumeration, I'd rather not extend programInstance, because that still means naming every class. Instead I'll add a common Form base with virtual isLoaded, unload and cancel. Its protected constructor registers the object in a function-local static vector, and its destructor erases it. unloadEveryForm walks that list from the last made to the first. An unload handler may create or destroy other windows. So I walk a snapshot, skip entries that have left the live list meanwhile, and only unload those still loaded. Copy and assignment are deleted on Form so a registered pointer can't be duplicated. Windows created during the walk aren't in the snapshot and stay loaded. That is probably acceptable, but worth keeping in mind.

For the close box, a CloseBox setting chooses between Unloads (today's behaviour and the default), RunsCancel and None. None also strips the buttons with CustomizeWindowHint and WindowTitleHint. ChildForm applies the flags when it creates the sub-window and again when the setting changes later. In closeEvent it either accepts and unloads, or ignores the event and calls cancel(); Form's default cancel just unloads. For dialogs I override reject, since Esc and the close box both arrive there. DialogForm::cancel calls QDialog::reject directly, so a subclass overriding cancel doesn't loop back through reject. I still need to confirm that ChildForm::unload hides the sub-window rather than closing it. If it closed it, a window set to RunsCancel would send a close event back into cancel. I'll also add deleteWithSubWindow, because deleting the widget alone would leave an empty sub-window behind. I'll add a loaded() signal after each onLoad too, so other code can react without being named by the window.

Elsewhere, program_end stops naming frmMap, frmCustomsData and their display collections. It asks whether every end participant has closed, reaches the end timer through the main window parts, and passes prepareEndOfApp as the follow-up to frmStopRecode's question. Every window class that used programInstance or frmMdi directly needs checking as it moves onto the new base.

Tests should pin down several things:

- madeForms order and removal on destruction.
- unloadEveryForm when one window's unload handler unloads or deletes another.
- Each CloseBox mode for both kinds of window, with a cancel override observed on RunsCancel and None.
- Loading, showing and centring with no main window at all.